In the requests workspace, toggling the filter boxes changes nothing in the list until "Обновить" is pressed, so a changed filter looks broken. While the boxes differ from the filter the list was read with, the refresh button should be visibly marked, with an explanatory tooltip. The mark should clear when the boxes match again or after a refresh.

Today each filter box handler in buildListArea collects the boxes into a RequestFilterBoxes and writes them to settings. The list is not re-read there. It only follows the filter when readList runs on "Обновить" (BitBtn3). Nothing records which filter the current list was read with, so the button cannot tell the user anything. I keep the refresh-on-demand behaviour, since re-reading on every click could be costly. Instead I store the filter the list was read with in m_listedFilter, taken from settings when readList finishes. After writing settings, each box handler compares the current boxes against it. That needs an operator== on RequestFilterBoxes, which a defaulted comparison provides.

A showFilterPending helper bolds BitBtn3 and sets its tooltip and accessible description to consoleText("FilterPending"). It also sets a "filterPending" property that tests can read. Toggling a box back to its listed state must clear the mark, and readList must clear it too. A test should pin down several things: the mark appears on a change while the row count stays the same; the mark goes away when the box is toggled back; and after a click on BitBtn3 the mark is gone and the list has grown.